When the window refuses a server's answer, the refusal never reaches the log. This covers an answer from before the build day, one too far ahead, and one where the server does not know the time. The user sees a status-bar tooltip, but a log shows nothing about why the clock was left alone. The decision about what may be set is also split up. The form rebuilds a calendar record from split fields and checks the unknown-time case itself. Every refusal should be logged at info level under the clock category, naming the kind and the same sentence the tooltip shows. The settable range should be judged in one place from the server's own count.

Today `TForm1::SetSystemDateTime` builds a `TSystemTime` record from the split year, month, day and time fields. It checks `FNTPSeconds == kUnknownServerTime` by hand. Only then does it hand the record to `FSystemClock->SetSystemTime(record, readAt)`, which applies the build-day edges later. That has two costs. The clock has to cope with records that may not be real dates, which is why `TClockKind::InvalidRecord` and its sentence exist. And the window's refusals come from two different places, so nothing consistently writes them to the log. The window's test, in turn, reaches for `ClockFloor()` and `ClockCeiling()` with no arguments and an unqualified `kPlausibleYears`. It relies on whatever the shared settable header gives it.

I want one decision, made from the server's seconds and the build day, that yields either an instant to set or a refusal kind. The form calls the clock with the instant or reports the refusal. The refusal path is where the info-level log line belongs, because every refusal passes through it.

The alternative the code suggests is to keep the record and add logging at each early return in the form. That leaves the record round-trip and the invalid-record kind in place, and a second caller could easily forget the log line. Working on the instant removes the invalid-record case rather than describing it.

Once the range is a function of an explicit build day, the test file should say so. I'll give it two small local helpers, `Floor()` and `Ceiling()`, that pass `quorvel::BuildDay()` to `quorvel::ClockFloor` and `quorvel::ClockCeiling`. `KindByDate`, `SentenceOf` and the edge rows then stay readable. `kPlausibleYears` gets qualified. The include moves from the settable-time header to the sample header that the other suites also switch to. In those suites, `RecordOf(SettableInstant())` becomes `SettableTime()`, and the clock suite loses its record-to-instant tests along with the `InvalidRecord` row in the cause-sentence test.

The edge test should pin down that every refused row logs. I'll turn on `quorvel.clock.info` with `QLoggingCategory::setFilterRules` before the click, and reset the rules right after, so other tests are not affected. For every kind except `Ok`, the test expects an info message that ends in "did not set the clock: " followed by `KindName(kind)` and the tooltip sentence. That sentence comes from `SentenceOf`. It can hold punctuation and non-ASCII text, so I pass it through `QRegularExpression::escape`. The `$` anchor makes sure nothing trails it. If the expected message never arrives, QTest fails the test. So this checks both that the log happens and that it carries the same cause the user sees, including the rule's own text for the build-day and too-far-ahead kinds.

The edge rows stay as they are. They cover 0xFFFFFFFF, whose side depends on the build day, the 2002 answer, the second before the build day, its first second, and the ceiling less a second, exactly, and plus a second. They also cover 0x7FFFFFFF. They keep checking three connections and the displayed local time, so the change should not move which answers are set. What still needs a look is where the actual log call lives. It is probably alongside `RefusedTime`, and it has to use the category the filter rule names.